The Qt front end has no way to ask the user for a long, multi-line piece of text such as a sequence. The single-line prompt is meant for short, length-limited answers, so anything beyond a fixed buffer cannot be entered. We need a proper multi-line editor dialog. It should show a title and a greyed-out hint. It should accept text of any length with the usual editing shortcuts. It should return the typed text on OK and nothing on Cancel, and the hint must never come back as if the user had typed it.

Right now QtUserInterface only has PromptText for text input. It builds a dialog around a QLineEdit, takes a maximum field length, and returns the line's text on accept or std::nullopt on reject. That works for short names but not for something like a protein or DNA sequence, which can run to many thousands of characters and wants wrapping and free editing. I'll add an EditText(title, placeholder, initial) method that follows the same pattern. It uses a QDialog titled from title, a QPlainTextEdit with the hint set as placeholder text and the initial text filled in, and an Ok/Cancel QDialogButtonBox. It returns toPlainText() on accept and nullopt otherwise. Using the placeholder property, and not pre-filling the hint as real text, means an untouched editor returns an empty string and not the hint. QPlainTextEdit already provides cut, copy, paste, undo and select-all, so I don't need custom actions. I'll give the widget the object name "editorText" so tests can find it, and size the dialog to 600 by 400.

The test follows the existing WhenModal style. It finds the editor by name, records its placeholder and the window title, sets 100000 'W' characters (far more than any fixed buffer), accepts, and checks the round trip exactly. It also checks that accepting untouched gives "" and that rejecting gives no value even when initial text is present. Both files need the QPlainTextEdit include.